Battle-map position sizes are redefined as private constants in several tactical source files: units per cell, map width in units, last unit, and the half-cell edge margin. Each copy can drift. We want one shared definition beside the tactical map side length, so movement, AI sector memory and takeoff code agree.

The header already defines kTacMapSide as 64 cells. Meanwhile the movement code keeps its own kCellSize of 8, kLastUnit of 511 and edges of 4 and 508. The AI sector code repeats kMapUnits of 512 and the same edges. The takeoff code has kMapUnits, kMapCells and kCellUnits again. Every one of these follows from the 64-cell side and 8 units per cell, so I will express them in the header as derived values. That is kTacMapUnits = side × units per cell, kLastMapUnit = that minus one, and edges at half a cell in from either end. Deriving them from kTacMapSide, rather than writing 512 and 508 as literals, keeps them tied to the map size.

The values must come out unchanged: 8, 512, 511, 4 and 508. The checks keep the same direction. offEdge still uses strict less-than and greater-than, clampTacPosition still clamps inclusively, and the range checks still test against 512.

The callers then drop their local copies and include this header. A test should pin offEdge and clampTacPosition at 3, 4, 508 and 509, and launchTDcarried rejecting 512.